Every active voice re-derives its key's counter, octave shifts and wave-table positions on every sample. That costs the render loop time on each sample even though none of it changes while a note sounds. The work should happen once per note, with audio output bit-for-bit unchanged.

Today `RenderChunk` calls `tones_.VoiceSamples(voice.key)` for each active voice on each sample. That path goes through `CounterOf` and the out-of-line `Sample`, which computes the counter index and octave shift with modulo and division and looks up `tableChoice_` twice per voice per sample. All of that depends only on the key, so I resolve it at `NoteOn`. I store the result in a new `toneSource` member on `Voice`, which now includes the tone generator header. The render loop then calls an overload of `VoiceSamples` that only reads the live counter and indexes the tables. I keep `hollow_` and the table-set pointer read at sample time so that toggling hollow still takes effect on held notes. I also replace the arithmetic for counter and shift with constexpr tables and inline `Sample` so the key-based path gets cheaper too.

Edge cases: a key outside 0..127 gives a silent tone, and a 4' footage with `key + 12` at 128 or above stays silent. Offsets come from `tableChoice_` when the note starts. If something can change `tableChoice_` while a note sounds, probably a sample-rate change, that needs a look. The test should check the prepared overload against `VoiceSamples(key)` for every key, in both hollow modes, after the counters have advanced.